The memo box's border is only a thin one-pixel sunken line. On a white form its lower and right edges barely show or vanish, so the box doesn't read as sunken. It should have a classic two-pixel sunken edge whose lower and right sides stay visible on white.

Today SetBorderStyle with BorderStyle::Single uses a Panel frame, sunken, with a line width of 1. That gives a single line whose colours come from the widget's palette. The constructor only sets Base to white and Text to black, so the shading roles are whatever the style supplies. Against a white form, the Light-coloured side, or a pale Dark, blends in. I want the Windows-style two-pixel sunken edge, and Qt's WinPanel frame draws exactly that, at a fixed width. That means the setLineWidth call goes away rather than being bumped to 2 on a Panel, which would draw a thicker panel in two shades, not the four-shade Windows bevel.

WinPanel draws its edges from the palette's Dark, Shadow, Light and Midlight roles. I pin those in the constructor to fixed greys and white, so the look doesn't depend on the platform style: grey and dark grey for the outer and inner lines of one pair of sides, white and light grey for the other. BorderStyle::None still maps to NoFrame. The header comment describing the border as a single line has to change to say it is two pixels wide. A test should check that a Single memo uses a WinPanel, sunken frame with a frame width of 2, that the four shading colours are set, and that None leaves no frame.